Turning the mouse wheel over a pop-up menu while scrolling the window around it quietly changes the pop-up's choice and fires its Change handler. The user never meant to pick anything. Only a pop-up that has the keyboard focus should take the wheel. Any other pop-up should let the turn pass to what lies beneath it and should not gain the focus from it.

Scroll bars are also not keyboard stops today. Tab should reach them. The arrow keys, Page Up, Page Down, Home and End should then move them, and each move should report ValueChanged once.

The pop-up is a plain QComboBox. As far as I know, its default focus policy includes wheel focus, and it acts on every wheel event it gets. So a turn over an unfocused pop-up both changes the row and moves the focus onto it. The scroll bar is a plain QScrollBar, and its default policy probably keeps it out of the Tab chain. Its own key handling is then unreachable from the keyboard. Both controls need a small subclass. The pop-up gets a strong focus policy and a wheel handler that calls the base class only when it has focus and otherwise ignores the event. The scroll bar gets a strong focus policy, a key handler and a visible focus frame.

I ignore the event rather than swallowing it or filtering it out. Ignoring matters because the point is that scrolling the surrounding page keeps working when the pointer happens to cross a pop-up. An ignored wheel event travels up to the parent, and the parent scrolls.

The test helper sendWheel needs to change for this. It currently calls QApplication::sendEvent. That delivers a non-spontaneous event to the target only, so it probably never reaches the parent when ignored. I will mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hand it to qApp->notify, the way the window system delivers it and the way QTest delivers keys. The existing canvasWheel tests use the same helper, so I need to check that their deltas still come out the same with spontaneous delivery.

For popupWheel I build a pop-up with three rows at index 1 and a push button beside it, and give focus to one or the other. A positive notch count sends a negative vertical angle, a turn towards the user. On a focused pop-up that should move to index 2 and raise Change once; the opposite turn should land on 0. On an unfocused pop-up the index stays 1 and Change never fires. A WheelCounter installed as an event filter on the window's surface should then see exactly one wheel, proving the turn went on. The filter returns false so it does not change delivery. Focus must be unchanged after the turn in both cases, which pins down the strong policy rather than a wheel-focus one.

For scrollBarKeys I place a push button before the bar so I can Tab from it and check that the bar gets focus. The bar is vertical or horizontal, with range 0 to 100, value 50, LineStep 1 and PageStep 20. Down and Right should give 51, Up and Left 49, Page Down 70, Page Up 30, Home 0 and End 100. Page Down, Home and End are checked horizontally too. Each key should produce exactly one ValueChanged, which guards against a custom key handler that moves the bar and then lets the base class move it again.

The Zone Map page tests will follow the same lines. Tab from the page's tab bar should reach the vertical bar and then the horizontal one. A key on a focused bar should move the map's shift along with the value. The header comment of this test file also needs to mention the wheel on a focused pop-up and the scroll-bar keys.